Running the installer as root unpacks into /opt/Marlowind/, which the Debian package owns, so a later uninstall would delete files dpkg still tracks. The unpack step should also refuse hard links, device and other special files, setuid or setgid files, links pointing outside the folder, and links or folders where a file belongs.

Right now DefaultInstallFolder returns /opt/Marlowind/ when geteuid() is 0. That is the Debian package's folder, so our uninstaller would remove files dpkg keeps. I am moving root's default to /usr/local/lib/Marlowind/, updating the header comment to say why /opt/Marlowind/ is never used, and changing the root branch of TheDefaultFolderIsTheUsersOwn to match. The per-user path under HOME stays as it is.

The comment on Unpack says it overwrites existing files and stops only for absolute paths, "..", or a path through a link. I want everything resolved against the install folder, opened once, with no link below it followed, so the check and the write see the same tree. Checking path strings alone is not enough for this. Unpack should stop on links that point out, hard links, devices and other special files, setuid or setgid modes, and a link or folder sitting where a file goes. Replacing a plain file from an earlier install stays allowed. Whatever it wrote must still end up in `unpacked` when it stops, so the uninstall list stays correct. The implementation probably needs reworking to match this comment. Tests should build an archive for each rejected kind of entry, check that it stops with a message, and check that `unpacked` lists only what was written before that.